Pastes in entries and grid cells now go through the same key filter as typing. Characters a user could not type are refused, and surrounding blanks are trimmed. Our shared test helper still "pastes" with Shift+Insert, relying on that key getting past the filter. It will now get filtered, so tests that need to put arbitrary text into an entry stop working. Those tests need a helper that sets text directly, so that only the entry's own check judges it. Tests also need a way to check the Tab order and catch Tab stops that are invisible or have no size.

Today PasteInto focuses the entry and selects all. It then puts the text on the clipboard and sends Shift+Insert, on the assumption that this shortcut passes the key filter untouched. Finally it checks EditValue and tabs away. Pastes are now filtered like typing: the new editing test expects "-5" pasted into a length to leave "7" and beep once. So the helper's premise breaks. Tests that feed out-of-range or malformed text to see how the entry itself validates it would have the text rejected or trimmed before the check ever ran.

I could turn the guard off around the paste, but that would couple the helper to guard internals. Instead I'll call entry->insert(text) over the selection. That writes text the way a program would, skipping the key path entirely, and still fires the usual edit signals. The existing ASSERT_EQ on EditValue stays, so a silent rewrite would still show up. The clipboard is left alone, which also keeps these tests from interfering with the new tests that do go through the clipboard. I'll update the comment on the fixture's Paste wrapper to match.

ToolForm now collapses a read-only table into a single Tab stop, and Ctrl+Tab leaves a grid. So I also want a TabWalk helper. From the focused widget it presses Tab up to `count` times and collects object names. It stops early if focus disappears or lands in a different window, and it expects every stop to be visible and to have a non-empty size. Tests can then pin down the exact Tab order and assert that no hidden stops exist.